The screenshot mode can capture only the main window, so there is no way to get an image of the memory view for documentation or visual checks. I want a screenshot run that opens the memory view, saves it as a PNG and prints its title and first rows.

Today Take_Screenshot grabs the main window, writes its size, its controls and the log to the stream, and saves the picture as a PNG. The memory view is a separate dialog reached through the View menu, so that grab never contains it. I am adding a sibling function instead of widening Take_Screenshot, because the two outputs share little beyond the final flush and save. The new function opens the view the way a user would, with window.Click on Ctl::Menu_View_Memory. It then takes the dialog from window.memory_dialog(), lets pending events run so the dialog gets its size and text, and grabs the dialog itself.

If no dialog exists after the click, the function returns false, and the caller reports that as a failed write. The text output is the dialog's size, its window title and at most four lines of its text box, which is short but still checkable. The header needs a declaration for the new function, and Run_App should call it when the memory view is the one asked for. A test should pin down that a memory screenshot run writes a PNG of the dialog, prints the title line and no more than four rows, and returns false when the dialog never appears.